The Option menu has no undo or redo entries. Undo and redo should appear at the end of the menu, behind a separator, and be greyed out when there is nothing to undo. There is also a problem with system reset. If a transfer starts or the link drops while the confirmation question is open, answering Yes still resets the machine. That Yes should be refused instead.

Option_Sub3_Fun checks the busy state and the link before it asks its question. Then it calls link.systemReset() as soon as con.ask returns true. The question runs its own event loop, so the tick keeps running while it is open. A live read can start during that time, for example the one that follows a scene save, or the link can go away. Both earlier checks are then stale. So after the answer I check again: if Link_State is not 2, or if con.refuseWhileBusy() refuses, I return. refuseWhileBusy also shows the busy message, which matches how the password-reset path in the main window guards the same question.

For the menu, I add addHistoryItems, which appends a separator and then the undo and redo actions. The edit history owns those actions, and the main window passes them in. The menu-order test has to expect a blank separator entry and two undo/redo entries after the auto-switch submenu, which is no longer the last action. A new test should start a live read while the question is shown, answer Yes, and check that the busy refusal appears and no reset is sent.